Some test suites exist only to run inside a child program on a private X server, but their names do not mark them that way. Because of this, ctest lists them as ordinary top-level tests, where they just skip. Suites that are child-only should follow one naming convention, so they stay out of ctest's list and each runs only under its own parent.

In this file the suite private_x_child holds a test that only does something when QM_PRIVATE_X, QM_CHILD_MODE and QM_CHILD_MARK are set. The private_x_server_helper fixture starts it through run_on_private_x("private_x_child.*"). Elsewhere, kept_geometry_framed is a child-only suite in the same way. Neither name ends in _private, which is the suffix that keeps child suites out of ctest's list. So both show up as top-level tests that only skip. I am renaming this one to helper_child_private so it fits that convention.

The rename has a side effect. The general pointer_and_selection_tests parent runs every "*_private.*" suite. Once this suite and kept_geometry_framed_private match that pattern, it would also pick them up. Both need their own parent, because the helper child needs the mode and mark environment, and the framed tests need the window-manager stage. So that filter has to exclude both suites. The run_child filter and the expected "(tests helper_child_private.*" substring in the crash test's message also have to use the new name. The crash test then checks that the filter text shows up in the failure message.